When saving a project fails part way, for example because the disk fills up or the file grows past the system's size limit, the error says "cannot write" but does not give the real cause. Often the reason is empty or vague. A refused open already names its cause, such as "Permission denied". A failed save should do the same and say "No space left on device" or "File too large", so that users know what to fix. This should hold for both replacing writes and plain writes.

Today `FileSystemService::write` makes a single `f.write(bytes)` call and compares the count with `bytes.size()`. For a replacing write it then calls `syncToDisk`, and otherwise it calls `f.flush()`. On any failure it throws `ioError` with `f.errorString()`. The problem is a short write. When the disk fills part way, or the size limit (RLIMIT_FSIZE) is hit, the system writes what fits and returns a smaller count without setting an error. The QFile then holds no useful error string. The same is true when `fsync` or `_commit` fails, because those set errno and not QFile's error.

My fix is to loop: keep writing the rest until everything is written. The next write after a short one is the call that actually fails, and its error names the cause, such as ENOSPC, EDQUOT or EFBIG. If a write returns 0 with no error, I report "nothing written" so the loop cannot spin forever. A flush failure takes its text from `f.errorString()`. A sync failure takes its text from errno through `std::error_code` with `generic_category`, so the message comes from the system itself. I fold write, flush and the optional sync into one helper that returns the failure text, empty on success. The caller then throws with that text instead of asking the file afterwards. This replaces `syncToDisk`, which answered only true or false.

The tests run on Linux. One lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ so the process is not killed, writes 200 KiB, and expects an Io error ending in ": File too large". The other runs where mounting is allowed. It mounts a 64k tmpfs and checks both the large write and a later tiny text write, which fails on flush. Both should end in ": No space left on device".